The fault-injection test that checks every command stops cleanly on a failed transfer fills the image to exactly the chip's size. A write rounds the image length up to whole pages, so with a full-chip image any such change to the length is invisible, and the test's claim that "the length is as it was" proves nothing about rounding. I want the test to use an image that stops short of the last page, so the length check means something. It should also state what actually happens: the length stays put, except once a write step has begun, when it has grown to whole pages with the bytes unchanged.

Right now each case in EveryCommandStopsCleanlyAtAFailedTransfer calls FillImage(ChipSize, 9) and afterwards expects form->ImageLength to equal ChipSize. Since ChipSize is 1024 and Block is 256, the image already ends on a page boundary. Any rounding of the length to whole pages produces the same number, so the length assertion can't tell "untouched" from "rounded". The check looks strong but cannot fail for the one behaviour that actually changes the length.

I'll pick an image length that isn't a multiple of the page but still needs the same four blocks. That way every fault place in Table keeps its meaning: the "last block" entries at 0x85 reply 6 and 0x05 block 4 still exist. Anything over 768 and under 1024 works. I'll use 900 and name it ImageSize, with a comment saying why it falls short of the last page. Once the write step starts, 900 rounds to 1024, so the expected value is either ImageSize or 1024.

The difficult part is knowing, per place, whether rounding has already happened. The rounding is probably done when the write step begins, before the start address goes out. A fault at the chip check therefore leaves the length alone, but any later write fault sees it rounded. For auto-program, erase comes first: chip check, erase command and last status poll should all leave 900. Rounding starts at "first block written", the fourth place, index 3. Read, verify, erase and page erase never reach a write step. Where rounding starts in the production code still needs a look, because the test has to follow it exactly.

I could mark each Where with its own flag. But rounding only ever grows from a point onward, and Where is shared in shape across all commands. A single index on CommandFaults, roundedFrom, fits better: 1 for write, 3 for auto-program, -1 for everything else. The loop then needs an index instead of a range-for so it can compare place against roundedFrom. I'm not changing the production code to undo the rounding on failure. The test records what the program does, and the comment says so plainly: the length grows to whole pages, the bytes stay unchanged.

The byte comparison stays std::equal over image against form->ImageBuffer. With a 900-byte fill, I should check how the image snapshot is taken, probably from ImageLength before the command. If so, the comparison covers the original 900 bytes, and the padding added by rounding is neither required nor forbidden. The view comparison against FlashEditor's text stays as it is. If the editor shows the rounded length, that check would fail in the rounded cases and tell me the view is redrawn on failure. That's worth knowing either way.

The test should then pin down several things across every kind in Kinds. Faults before the write step leave ImageLength at ImageSize. Faults from the write step on leave it at exactly 1024 and never anything else. In every case the original bytes are unchanged, there is one error box, no data blocks or extra commands follow the failure, and the view is unchanged. The test's header comment should also say the length exception is limited to a write step that has begun.